Formula cells in .xlsx and .ods files only show the result the file stores with them. A file saved without stored results, as some tools write them, comes back with those cells empty. Common formulas should be computed anew so they always carry a value. A formula that gets no value either way should refuse the file, naming the sheet, the cell and the formula.

The reply a child process sends back after reading a workbook with orcus or freexl now carries only the sheets, an opening error and a sheet error. The formulas themselves never reach the parent, so the parent has nothing to compute from. The formula evaluator in Formulas.h is the layer's own code, and the fuzz harness runs it in-process. So I would rather keep it in the parent and have the child report what it found. I am adding a list of FormulaCell entries to XlsReply, meaning which sheet, row and column, plus the formula text, for the sheets in the same reply.

The framing in encodeXlsReply and its decoding counterpart probably needs a new record tag for formula entries. It has to carry the indices and arbitrary formula text. A reply with no formulas must still work, and a reply cut short by a crash has to stay distinguishable from a whole one. Tests should round-trip a reply with several formulas, including empty and non-ASCII formula text. They should also confirm that a truncated reply is still rejected.